When a gallery user name or one of the two cookie values holds a line break or another control character, the listing request carries it straight into the request line or the Cookie line, where a CR or LF starts a new line of its own. Such characters should be dropped so the request keeps its intended lines. Every other character, including spaces, semicolons, percent signs and non-ASCII letters, should still go through byte for byte.

Right now `listingRequest` copies the user name into the request line and cookie B and cookie A into the Cookie line as they are. The existing cases deliberately pin that down: spaces, `%20`, `=` and `;` all survive. Nothing stops a `\r\n` in those fields from splitting the request into extra lines. I don't want to escape or reject here, because there is no way to report an error from request building, and changing the kept characters would break the byte-for-byte cases. So I'll strip control characters only, meaning the range below 0x20 (tab included) and 0x7f, and leave non-ASCII such as é alone. I'll put this in a small shared helper in a new listing header. The file request text needs the same treatment for its path and host, and it can include the same header. A companion check that reports whether a string holds such a character is probably useful to callers that prefer to refuse, like the folder planning for user names.

For tests, I'll add a listing case that mixes `\r\n`, a lone `\n`, 0x01 and 0x7f across user and both cookies, and expect "someone", "12345" and "ab". The `\x01` literal has to be split from "ab", or the hex escape swallows the letters. A separate table covers the helper directly: the unchanged text, a trailing CRLF, tab, 0x1f, 0x7f next to é, a lone NUL and an empty string. It also asserts that the check is true exactly when cleaning changes the string.